The platform widget wrappers mix two styles. Some change notifications are plain callback members and some are Qt signals. Programmatic value setters share their names with Qt's own non-virtual setters, so it is unclear whether a change made from code notifies listeners. Each wrapper should have one explicit way to assign a value from code, and listeners should use ordinary Qt connections, so the behaviour of every handler is predictable.

In this window, Trickfil1Click resets Panel3->Edit4 to "relativly weak", and ScrollBar6Change writes "Charge of Nucleus:" plus the bar position into Panel1->Edit6. Both calls use setText on platform::Edit, which probably hides QLineEdit::setText without overriding it. Called through a QLineEdit pointer, the wrapper's logic would be skipped, and a reader cannot tell which version runs. The same applies to setChecked in this window and setRange in the other panels. I am renaming the programmatic setters to a distinct assign form, not overriding them, because a name that cannot collide with Qt's removes the ambiguity. Callback members become signals connected with connect.

Every caller of the wrappers has to be updated in the same pass, including constructors and the load and checkbox paths. ScrollBar6Change depends on setPosition re-running the handler with the old charge, and that call stays as it is. CheckBox1Click's comment expects the checkbox assignment to run its handler again. A test should confirm that the Edit6 text matches the bar position while TotalSimulated is 0, and that assigning the checkbox still reveals the charge.